The comment on the capture's state enum no longer says everything about when a device counts as Lost. It gives only the kStallMs silence limit, though a device that has not yet delivered its first audio gets the longer kFirstAudioMs. It also does not say whether retries go on while capture is paused. Readers of the header should get the whole rule from it. The member comments below it should also line up with the project's formatting.

The State comment says a device becomes Lost when it stops delivering audio for kStallMs, or when a device chosen by id leaves the device list. After that it is retried every kRetryMs and on every device-list change, until it opens or close() gives it up. The class already declares kFirstAudioMs (6000) next to kStallMs (2000), so a freshly opened device gets a longer wait before its first audio. The comment never mentions this, and it says nothing about what happens while paused_ is set. Someone reading only the header would expect a 2-second stall limit from the moment of opening, and retries that never stop.

The fix is in the documentation, not in behaviour. I am rewording the Lost paragraph to name kFirstAudioMs in parentheses next to kStallMs, and to end with one sentence saying that nothing is tried while paused. Before I write that sentence I still need to confirm that the watchdog and the device-change handling really skip retries when paused_ is true. A comment that promises more than the code does would be worse than the present gap. I am rewrapping the paragraph so it stays within the line width.

I am also realigning the trailing comments on watchdog_, bytesSeen_, quietMs_, retryMs_ and devices_ to a single column, and closing up the one on deviceId_, the way the formatter lays them out. Test and form sources are being reflowed too, alongside changes of their own that go beyond layout. Nothing in this header changes behaviour, so no new test is needed for it. The existing capture-loss tests, which wait up to kStallMs plus a margin for Lost, should keep passing as they are.